Exercise authors can only check OUT against values they write out by hand, such as a fixed out sequence. Often a teacher has a working solution and simply wants "does the student's program show the same OUT values as mine, for every input setting?" Today that means hand-copying traces for all sixteen inputs, which is tedious and easy to get wrong. Let a test file carry a reference program in a `model` … `end` block, and support `expect out like model for M within N`. A failure should name the first input that differs and explain what went wrong. Mistakes in the file should get clear, positioned errors.

The test-file parser knows four statements: case, input, run and expect. The expect family includes an out sequence check that counts value changes on OUT within a step limit. It reports "after … came X at step S, not Y" or "the steps ran out", followed by "found out …". Any comparison against a known-good program therefore has to be written out by hand as literal sequences, one case per input. The wording and machinery of the sequence check are close to what I want, so the new check should reuse its phrasing instead of inventing a new report.

I am adding a `model` line that starts a block, and every line after it goes to the assembler unchanged until a line whose only token is the word `end`. That word is matched by the lexer, so case and a trailing comment don't matter. The assembled switches become the exercise's model. Assembler diagnostics are shifted by the model's starting line so they point into the test file, giving "4:7: OUT can add only B to its number, not A" for a model that opens on line 3. An unclosed block is reported at the model line. A second model is an error that names the line where the first one starts. The model may stand anywhere, including after the cases, so the check that a like-model statement actually has a model runs in checkCases after parsing. That pass also rejects a case holding anything beyond the like-model statement, because the comparison restarts the machine from reset for each input and would make any earlier input or run meaningless.

In the runner, I loop over all sixteen input settings. For each one I reset the candidate with those switches and run a separate model machine with the same input for at most M steps, collecting the model's OUT values, each counted once while it lasts. The candidate passes that input if, within N steps, its first values are exactly the model's. Extra values after the model runs out are fine. This keeps the rule as "shows what the model shows", not "stops where the model stops". The message is prefixed with "with input bbbb: " (bit 3 first, like the input statement) and adds "as the model shows in M steps". The case stops at the first failing input.

The step budget must count honestly. Each like-model statement costs both M and N for every one of the sixteen inputs. Four cases of a million each therefore total 128000000, which is over the 100000000 cap, and the error should land on the statement that crosses it. The list of statements in the unknown-statement message now has to name model, and the JSON problems test that embeds that wording needs the same update.

On edge cases: the initial OUT after reset counts as the first value for both machines. M of zero means only that initial value must match. A model whose OUT never changes is passed by any program with the same reset OUT. A one-bit mutant may behave identically, which is correct and should pass.

Tests should include fixed rows: a model placed before the cases that fails on input 1011 because the steps run out, and a model placed after, written with "  End  ; of the model", that fails on input 0000 with a wrong value. I also want the parse errors listed above with exact positions. Most of all, I want a randomized cross-check against the reference table. It should use random models, one-bit mutants and unrelated random programs, compute the expected verdict and first failing input independently, and check the message prefix, the reported step and the trace state at that step. Requiring plenty of both passes and failures keeps the random test from going vacuous.